The HTTP simulator can only deliver a response body one way: a Content-Length header followed by the body, optionally truncated. Real services also answer with chunked transfer encoding, or with no length at all and the body ending when the connection closes. Either of those can also be cut off partway through. Clients under test need to be exercised against all of these so their body-reading code is covered. Scenarios should be able to pick how each faulted response's body is framed on the wire. Cut or close-delimited responses must end the connection.

Redirect statuses (301, 303, 307, 308) and 410 should get proper reason phrases.

Today serialize_head writes the status line and the headers. For every status except 204 and 304 it then adds Content-Length with the full body size, and finishes with a Connection header chosen by keep_alive. Body delivery only knows Delivery::normal, drop and truncate, so the only malformed body a client can meet is a short one behind an honest length. Nothing lets a scenario ask for Transfer-Encoding: chunked or a close-delimited body. Delivery describes what the connection does with the answer, so I am keeping it as it is and adding a separate Framing value to Response: length, chunked, chunked_cut, close and close_cut. A scenario can then name the framing by string, and framing_from_name and framing_name convert between the two.

The head has to agree with the framing. For the chunked framings I emit Transfer-Encoding: chunked instead of Content-Length. For the close framings I emit neither, because an absent length is the whole point. 204 and 304 still get no length header at all. Keep-alive must be forced off where the connection cannot be reused: always for the close framings, and for chunked_cut since the connection closes right after the cut. Plain chunked keeps whatever keep_alive the caller passed, like length does. framing_keeps_connection gives the connection loop one predicate for this, so the server can decide whether to close after writing. The server loop still needs checking to confirm it consults this, and to see where stall_body_ms is applied between head and body.

serialize_body builds the wire bytes. Length framing returns the body as before, or the first half when the delivery is truncate, which keeps the old truncate behaviour in one place. Chunked splits the body into 4096-byte chunks with lowercase hex sizes from a small snprintf helper, plus the zero-length terminator. chunked_cut sends one chunk header announcing the whole body and then only half of it, so the client sees an incomplete chunk rather than a missing terminator, which is the nastier case. I take the max with 2 so that an empty body still announces a chunk and stays cut rather than looking like a valid terminator. close returns the whole body and close_cut returns half. 204 and 304 return nothing regardless of framing.

The reason-phrase table also gains 301, 303, 307, 308 and 410. Redirect and gone responses are likely to show up in nearby scenarios, for example the new elsewhere listener. Without these entries they would fall through to the table's default phrase.

A test should pin the exact bytes on the wire over a raw connection for each non-length framing, using a body of known size: 18 bytes, which is hex 12. Chunked should give one chunk plus the terminator. chunked_cut should give the 12 header and the first nine bytes. close should give the full body with no length header, and close_cut half of it. For the close and cut framings, the test should ask for keep-alive anyway and still see "Connection: close" and the server hanging up.